The aspect-rejection checks in the ResolutionFit test are four near-identical EXPECT_FALSE lines. When one of them fails, the output does not clearly say which aspect broke. Make the rejected aspects easy to read and extend, and have any failure name the offending aspect.

Right now KeepsOneSideAndRoundsTheOther checks that FitRenderSize returns nothing for the hd size with aspects 0.0, -2.0, infinity and 1e-9, all with FitKeeps::Width. Each check is its own statement, and only the 1e-9 one has a comment, which notes it is far beyond 65536 pixels. The lines repeat everything except the aspect value. A failure message points at a line number, so I would have to count back from it to learn which aspect went wrong.

I'll put the four values in one range-for over an initializer list of Float and stream the aspect into each EXPECT_FALSE, so a failure prints the value. I'm keeping it inside this test instead of making a parameterized test, because the values belong with the rounding checks just above and a separate fixture would be heavy for four cases. A single comment above the loop will cover both reasons for rejection: aspects that give no size, and sizes far beyond 65536 pixels. The set of values and the expected result do not change, so nothing else needs to be touched.